The poem_library setting in deployment.ini is honoured only by the remote commands. The poetry commands (poets, titles, poem, poems search) always open the built-in poem library unless --library is given. The name explanations and the desktop app's lookups do the same. A deployment that points poem_library at its own file therefore gets different poems depending on which feature is used. Every part of the programs should use the same library: --library first where it exists, then poem_library from deployment.ini, then the built-in file. The --library help should say so.

Today `openLibrary` in the poetry commands takes only the string from `--library`. When that string is empty it opens `defaultPoemLibraryFile(executableFolder())`. Otherwise it wraps the string in a `std::filesystem::path` and opens it as given. The deployment settings never come into it. Meanwhile the remote commands use `remote::findPoemLibrary` with `settings.poemLibrary`, and that can return an empty path, which `libraryOf` turns into an error. So there are two lookup rules, and only one of them knows about deployment.ini. That mismatch is the whole problem.

The remote code suggests one fix: call `remote::findPoemLibrary` from the poetry commands too. I would rather not. It lives in the remote layer, and the poetry commands, the name explanations and the app's lookups have no business depending on remote. It also returns an empty path that every caller would have to handle. Instead I want one resolver beside the poem library itself, `poemLibraryFile(setting, executableFolder())`, in a new `poetry/poem_library_file.h`. It takes the chosen or configured name and falls back to the built-in file when that name is empty. Every caller passes the same thing, and the fallback to the built-in file stays in one place. Because of that, `libraryOf` in the remote commands no longer needs its "no poem library found" throw. A missing file will show up when the library is opened.

To reach the settings from here, `openLibrary` has to take the `CliContext` and read `context.deployment().poemLibrary`. The remote commands had a private `deployment(context)` helper that resolved the data folder read-only and loaded the settings, falling back to defaults and the environment without a usable folder. That helper should move onto `CliContext` as `deployment()` so every command shares it. The same resolver then replaces `defaultPoemLibraryFile` in `libraryOrigins` (which now needs the context) and in the app's `LookupParts` and name-finder origin lookup, and `remote::findPoemLibrary` in `connectRemoteService`.

Some edge cases need care. `openLibrary` caches the library in a function-local static, and it is opened once per command, so whichever call comes first decides the file. That is fine while each process runs one command. A relative `--library` value now goes through the resolver instead of being used verbatim. I need to check that it resolves the way users expect, probably against the working directory first and the executable folder as a fallback. An empty `poem_library` setting must still land on the built-in file. A missing data folder must not break the poetry commands, and the defaults should apply.

A test should pin down the precedence. With `poem_library` pointing at a small fixture library and no `--library`, `poets` and `poem` should read from the fixture. With `--library` given as well, that file wins. With neither, the built-in library is used. A nonexistent configured file should fail with the open error rather than quietly using the built-in one. Finally, `nwb remote` and the poetry commands should pick the same file for the same settings.